Several whole-run test suites each carry their own copy of the same scaffolding. That includes a substring helper, a helper that runs a shell command quietly, and a fixture that writes the shipped templates, creates the picture and output folders, sets up default settings that point at them, and runs a make while recording status. The copies have started to drift. One fixture returns messages and another does not, and one takes gallery rows. Every new suite pastes the same code again. The shared setup should live in one place, so each suite states only what is particular to it.

At present the media run test fixture derives straight from the testing base class. Its SetUp writes the shipped templates under "prog/html" and makes "pics" and "out". It builds settings from defaultSettings on the prog folder and sets OptionMenu to 1 and OptionSamD to 0. It points gstrPicPath at the picture folder and gstrIndexPath at "out/index.html". On top of that it sets CheckReduce and CheckMedia and creates the sample media with ImageMagick, vips and ffmpeg. The fixture also defines run(), which calls runMake with a RecordingSink and returns the messages, and page(), which reads a file under "out". It holds the TempDir, the Settings and the MakeResult as members. A file-local contains() and make() sit above it. The live photo, hostile folder and folder tree suites repeat nearly all of this, and the reduce suite has its own contains().

The cause is plain copy and paste, and it has already drifted. The live photo run() returns void. The hostile folder run() takes GalleryEntry rows. The folder tree fixture does not make "out" and sets OptionMenu to 2. I want a shared test::RunFixture in a support header, next to the existing page_fixture and temp_dir, that owns dir, settings and result. It should also provide run(), page(), and the common SetUp. The free helpers belong in the test namespace as test::contains and test::shell. I am renaming make to shell because "make" collides in meaning with runMake and MakeResult, and the helper only runs a command with its output discarded and reports whether it exited with zero.

I could have pulled out only the helpers and left each fixture to do its own setup. The setup block is the larger part of the duplication, though, and the settings defaults must agree across suites for the tests to compare like with like. A base fixture with an overridable SetUp fits how gtest suites already layer. Each derived SetUp calls RunFixture::SetUp() first and then adds only its differences, such as CheckReduce, CheckMedia, the media files, or OptionMenu = 2 and gstrHtmlPath for the folder tree.

There are edge cases. run() has to return the status messages, since the media and folder tree tests used them, and it should probably accept optional gallery rows so the hostile folder suite keeps working. page() has to be overridable, or at least hideable, because the folder tree suite decodes cp932 and defines its own page() that reads through readBytes. The base SetUp must create "out". The folder tree fixture never did, and I need to check that creating it in advance changes nothing those tests rely on. The ASSERT_TRUE calls in a derived SetUp stay after the base call, so a failed tool invocation still aborts setup.

In this media file, the using declaration for TempDir goes away. RecordingSink is still in use elsewhere in the file, and the test that stops mid-transcode calls runMake directly with its own sink, so that using line stays. readBytes stays for stamps and other reads. The include of run_fixture.h comes in, and the cstdlib include can probably go once nothing calls std::system here, but I still have to check that. The reduce suite only swaps its local contains() for the shared one and keeps its own fixture for now.

Behaviour should not change at all. The existing tests are the check, including the rerun-touches-nothing test and the stop-kills-transcode test. They should pass unchanged on top of the shared fixture, and that confirms the defaults match what each suite set before.